When it validates a dump's list of inactive particles, the reader grows the particle store for every listed index just to read that particle's phase. Checking the list should not grow the store or change it. Listed particles must still be confirmed as marked inactive, and a bad entry must still raise the same fault.

Right now check_inactive walks the inactive list from inactive_offset + 1 up to inactive_offset + nlistinactive. It rejects any index outside 1..capacity(). Then it calls st.s.ensure(k) before reading phase.iphase(k) and comparing it to -1. That ensure call is the problem. A pure validation step ends up growing the store for any index past what has been reserved so far, as a side effect. That can allocate a lot for a late index and leaves the store larger than the data read so far needs. Since the caller may get a partly read store when a fault stops the read, that growth is also odd.

The store itself suggests the way out. No dump has written a phase beyond reserved(), so the phase there is 0. I read iphase(k) only when k <= reserved() and use 0 otherwise. Such an index then gives active_listed_inactive with phase 0 instead of growing the store. The fault payload stays the same shape, but it uses the local phase value. A test should list an index between reserved() and capacity() and check two things: reserved() does not change, and active_listed_inactive reports phase 0. Listed indices already marked -1 should still pass.